When a transfer fails, the reported error only says which stage it reached (from the last recorded state). Whatever the underlying connection knows about the cause, such as a certificate or network problem, is lost. The error should keep its current text and add that detail after it.

Today, in Fetcher::OnStateChanged, a kError state turns connection.last_state into a Failure via TransferFailureForLastState and stores it. The control that ran the transfer often knows the real cause, but nothing ever asks it. I plan to give the TransferControl interface a FailureDetail() method returning a string. On error I ask connection.control for it, and if it is non-empty I rebuild the Failure. The rebuilt Failure keeps the same number and source. The description is the existing text, then "\r\n", then the detail. The transfer's own text stays first so current messages still lead. An empty detail leaves the failure untouched.

Every TransferControl implementation needs the override. Wrappers such as the counting control forward it to the inner control, and fakes return an empty string. The detail may include an address that contains a password. So the publish driver's failure handler should probably hide passwords in descriptions before showing them. Tests should pin down both cases: an error with a detail appends it after "\r\n", and one without a detail keeps the plain message.